The sizer and plus handle size is known only inside the element's implementation file. Other code that must place a handle, such as putting the page's plus in the canvas's bottom-right corner, would have to repeat 17. The resize minimum is also a bare offset of 10. Both should be shared, named values, with behaviour unchanged.

Today the handle side is a file-local constant of 17, used when NewHandle sizes the sizer and the plus. DragResize accepts a new sizer position only when boxDownLeft + 10 < newSizerLeft, and the same for the top. Since newWidth is newSizerLeft - boxDownLeft + sizer->width(), that means an 11-pixel gap, so a width of at least 28 with a 17-pixel sizer. I'll move the handle size into the class as a public constant so the document code can reach it. I'll name the smallest box as the handle size plus 11 and test newWidth and newHeight against it directly. The two forms agree as long as the sizer keeps its 17-pixel size, which I'll check. The header comment's "28 x 28" then refers to the constant.

BeginMove and BeginResize record the same press state (the pointer position and the box origin). I'll pull that into one private helper, and BeginResize will also record the sizer origin. Tests should pin that a width or height of exactly 28 is accepted and 27 refused, and that moves still start from the recorded press.